The settings-window tests name the window's controls (quit button, gain, peek and rate lists, the crestmaker check box, and the rest) through identifiers that belong to the test driver, not to the window itself. If someone renumbers a control in the product, the tests still hunt for the old number and either fail for the wrong reason or quietly drive some other control. The tests should address each control by the same identifier the window uses to create it, so that there is one source of truth and the tests follow any renumbering automatically.

Today every test that touches a control goes through the driver's namespace: drive::click(window, drive::idquit), drive::pick(window, drive::idvol, "-4"), drive::checked(window, drive::idcheck), GetDlgItem(window, drive::idquit), and the parameterised pickcase table built from drive::idvol, drive::idpeek and drive::idrate. So the numbers live in the driver. The window code must have its own numbers to create its children, which means there are two lists that only agree by hand.

The real need is a single definition. The window code already owns these identifiers, since it passes them when it creates each control. The sensible fix is to make the product's identifiers visible to the tests and have the tests use those directly, unqualified, rather than adding a check that the two copies match. A matching check would still leave two lists to edit. Keeping the driver's copy and having it forward to the product's values would work too, but then the driver namespace would pretend to own something it does not. Using idquit, idvol, idpeek, idrate and idcheck as plain names makes it obvious in the test where the number comes from.

This file needs only mechanical replacements: the quit clicks in the two thread-record tests, the minimise test and the pluginmain test; the gain pick in the close-during-notice test; the rate pick in the pluginmain test; the focus comparison in the Enter-key test; the three checked calls and two click calls in the check-box test; and the six pickcase entries. The drive:: functions themselves (click, pick, checked, sendwait, waitgone, threadrecordheld) stay as they are. Only the identifiers move. Test 1000 and 1001 are not control ids; they are usersub command hooks, so they stay literal.

Other test files use the same driver identifiers, most obviously the end-to-end test that lists all nine controls with their class, text, position, size and style, including the static labels idtvol, idtpeek, idtrate and idmsg. They have to switch at the same time. Once the driver's copies are gone, any file I miss fails to compile rather than silently using stale numbers, which is the behaviour I want. The same end-to-end test file also hard-codes the window's width, height, style bits and background colour. Those are the same kind of duplication, so it makes sense for it to read the window's own constants for those as well. I still need to check which header the product declares these in and that the test targets include it.

One edge to watch is the pickcase struct. Its id field has to accept whatever type the product uses for the identifiers, whether an enum or an integer constant. If it is a scoped enum, GetDlgItem and the driver calls would need a conversion. I will confirm the product's declaration and keep the field type compatible so that the INSTANTIATE_TEST_SUITE_P table still builds.

No behaviour changes, so the existing tests are themselves the check. They should pass unchanged in meaning, and the nine-controls test should confirm that each id names a child of the expected class at the expected place. If the identifiers ever drift, that test is the one that will catch a control created under the wrong number.